The text fields treat every code point as its own character. A cursor can stop between a letter and a combining accent that belongs to it. Backspace or Delete can strip an accent off its letter, or split an emoji sequence joined by a zero-width joiner or followed by a variation selector. Moving up or down a line can also land the cursor inside such a character. I want cursor movement, word steps and single-character deletion to treat a letter with its marks, and joined sequences, as one unit. This matters most for decomposed accented text and for emoji.

Right now the single-line column logic in `_guiSingleLineGoalCursorColumnFromAction` steps one code point at a time, using `codepointFromBytesBounded` forward and `codepointFromBytesBefore` backward. It moves the column by one per code point. Backspace removes the single code point at the cursor's new position with `stringDeleteCodepointAtByte`, and forward delete does the same. Nothing in the string layer knows that U+0308 belongs to the letter before it, so "Zoe" followed by a combining diaeresis has a cursor stop between the e and the mark. Vertical moves clamp the column to the line length but never check what sits at that column.

To fix this, the string code needs two things. First, it must turn a packed `Codepoint` back into a Unicode scalar, because the packed form stores raw UTF-8 bytes and can't be compared against ranges. I'll mask the lead byte by length and shift in six bits from each continuation byte. A zero or oversized byte count, or a one-byte value above 0x7F, returns U+FFFD so malformed input behaves predictably. Second, it needs a small sorted table of ranges marking which scalars attach to the previous character and which are invisible. Both properties go in one table so the renderer can later ask about invisibility from the same source. The drawing side probably needs a look to actually skip those glyphs. Because the table is sorted by `first`, the lookup can stop early.

I'm not writing full grapheme segmentation with Hangul syllables, regional indicator pairs and the rest. The editor only needs marks, variation selectors and zero-width-joiner ties, and a handful of ranges covers them. Clusters are found forward with `stringClusterEnd`: keep absorbing while the next character joins, or while the previous one was U+200D. Backward, `stringClusterStart` uses the mirror rule. To snap an arbitrary offset to an edge, I walk forward from zero until I pass it, because a backward guess can't always tell where a cluster began. That is quadratic in principle, but the edited texts are short.

Callers need changes too. The goal column is counted in characters, not clusters. So each step adds `stringCountCodepoints` over the cluster's bytes rather than one. Word breaks are still judged on the cluster's first code point. After a vertical move, the clamped column goes through a helper that moves it to the next cluster edge via `byteOffsetFromCursorPos` and `editPosFromOffset`. Backspace now deletes the whole range from the new cursor to the old one. Forward delete removes up to `stringClusterEnd`, and it first checks that the cursor isn't already at the end of the text.

There are several edge cases. Malformed bytes become U+FFFD, which joins nothing, but a real mark after them still attaches. That is harmless and keeps the forward and backward walks consistent. A line feed is not a mark, so a mark before it stays with its letter, and the next line's first letter starts fresh. A zero-width joiner both joins the previous character and ties the next one. The joined cluster must therefore extend over the following emoji in both directions. Offset zero and offsets past the length should clamp rather than read outside the buffer.

Tests should pin down scalar decoding for one- to four-byte characters and for malformed input. They should check joining and invisibility at each range boundary and just outside it. The strongest check lists every cluster edge of a text and requires the forward walk and the backward walk to produce exactly that list. Cases should include ASCII, decomposed diaeresis, stacked marks, precomposed letters, Han, emoji, variation selectors, a joined emoji pair, a mark before a line feed, and a mark after malformed bytes. Another test should confirm that an offset inside a cluster snaps to that cluster's end.